The mdsearch search code does two unrelated jobs. It compiles and evaluates queries against the index, and it also builds the attribute record for a single path on disk by calling lstat, opening bundles and folders, and pulling in the file-manager and package helpers. Because of this, anything that only wants to run a query also has to carry the filesystem and platform dependencies. The search part should handle only query compilation, evaluation and index output. The per-path attribute report should stay available and give exactly the same results as it does now.

The file currently holds the query machinery (Term evaluation, CompiledQuery, searchIndex writing newline- or NUL-separated paths) and attributesOfPath. attributesOfPath lstats the path and splits it into a name and a containing folder. If there is no slash the folder is ".", an empty name falls back to the whole path, and a leading-slash path keeps "/" as its folder through the max with 1. It then classifies the entry as File, Folder or Package and fills in kMDItemDisplayName, the kind and content type, a size, an optional screen-capture flag, and used dates. An app bundle gets opened so the code can read its last-use time and bundle identifier. A PNG large enough to carry text gets probed through a directory fd. Three anonymous helpers exist only to serve it: jsonDate, decoded and nanoseconds.

That one function is the reason the file includes fcntl, sys/stat, unistd, cerrno, QJsonArray, and the platform file_manager, file_path and packages headers. None of the query code needs them. Callers that only evaluate queries still end up linking against platform::sizeOfItem, platform::isPackageName and platform::decodePath. That is the coupling I want to cut.

My plan is to take attributesOfPath out of this file along with its three helpers and every include that exists only for it, and to put it in its own unit without changing its logic. Rewriting it is not the point, and its output shape is probably what downstream consumers depend on. I considered leaving it here behind a separate header, but the includes would still sit in the same translation unit, so the query code would still pull in the platform layer. QDateTime stays included in this file because I am not sure nothing else uses it, and removing it is not needed for this goal.

The relocated function has to keep the same behavior. App bundles must take usedAt from examineAppBundle and fall back to st_atim when that fails. Package size must still come from sizeOfItem on the decoded path, and a plain file's size must still come from st_size. Folders must still get no size at all. The screenshot check must still run only for regular files, and it must still skip opening the folder when the name already looks like a screenshot. Names that are not valid UTF-8 must still go through decodePath, so they do not turn into replacement characters. The declaration has to leave the search header and go into a new header. Every caller, and the build rules for each target, need a look so they pick up the new unit. The platform file code now uses a shared UniqueFd wrapper from platform/unique_fd.h, and it would probably suit the moved code as well. Its manual open and close pairs can stay as they are for now.

Edge cases I need to keep: a trailing slash, which gives an empty name and makes the whole path the display name; a bare name with no slash; a package that is not an app; and an app bundle whose examination fails, which must not be reported as an app.

For tests, the query tests should build and pass without the platform file helpers being involved. The attribute tests should still check the display name, kind, content type, size for files versus packages, the screen-capture flag, and matching kMDItemUsedDates and kMDItemLastUsedDate values. They should also check a path whose name is not valid UTF-8, so the decoding path stays covered.